When a camera's link drops while an open is failing, or while a closer has already taken the camera to close it, the transport still posts "Disconnected" and "CameraClosed" for that camera id. The client never received the id, or is already closing it, so these events describe a camera it does not hold. Lost-link events should reach the client only for cameras it actually has open, while a loss during a successful open is still reported after "CameraOpened". Tests also need a way to act at set points of an open, because these races cannot be reproduced reliably from outside.

Today the disconnect notification calls `HoldDisconnectWhileOpening`. It returns true and sets `disconnectHeld` only when the camera is in `m_cameras` and marked `opening`. In every other case it returns false, and `VrexCameraNotify` then calls `ReportDisconnect`. A camera that is not in the map at all therefore goes down the reporting path. That happens to a camera whose open failed and was taken out by `InternalCloseCamera(id, false)`, and to one a closer has just removed. `ReportDisconnect` posts "Disconnected" and "CameraClosed" and has the helper close it, so the client hears about an id it was never handed, or gets a loss report for a camera it is already closing.

I want three outcomes, not a yes or no: report now when the camera is in the map and open, hold for the open when it is in the map and opening, and report nothing when it is absent. Only a camera in the map belongs to the client. I'm replacing the bool with `ClaimLostLink` returning a `LostLink` value, and the notify handler reports only on `Report`. The map lookup stays under `m_camerasMutex`. Logging the held and not-reported cases happens after the lock is released, so nothing slow runs under it. Both cases are worth a log line because they are exactly the ones where nothing reaches the client.

The window that matters sits between taking the camera out of the map and closing it. `InternalCloseCamera` does both in one go, so no test can act inside that window. I'm splitting it into `TakeCamera`, which removes the entry under the lock and returns null if it is missing, and `CloseTakenCamera`, which removes the camera from `m_images` and closes it inside `Guarded`. `InternalCloseCamera` keeps its behaviour: -10 with `kNotOpenText` when reporting and the camera is missing, otherwise 0. The failed-open paths (the catch around receiver registration and the lost-link check) go through a new `AbandonOpen`, which takes the camera, reaches a step, then closes it if it got one. If another closer took the camera first, `AbandonOpen` still reaches the step but does not close it.

For the test seam I'm adding `SetOpenStepHookForTesting` with steps `Initialized` (id 0), `ReceiversRegistered`, `LinkChecked` and `Abandoning`. A test can drop the link, hold the camera open lock or throw at each of them. `ReachOpenStep` copies the hook under its own mutex and calls it outside that mutex, so a hook can run slowly or clear itself without deadlocking. At `ReceiversRegistered` the call sits inside the try, so a throw goes through `AbandonOpen`. At `Initialized` and `LinkChecked` it sits outside that try. I still need to check how the surrounding open code handles a throw at those points before promising that a throw there behaves like a failure of that step. At `Abandoning` the hook must not throw, since we are already on the way out, and the header says so.

Other changes are needed. The header gets the new declarations, the `LostLink` enum replacing the old method's comment, and the hook members. The transport tests need an RAII helper that sets the hook for a scope. The same tests gain a lock holder and a shortened lock wait for the time-out cases.

The tests should pin down several cases. A link dropped at `Abandoning` produces no "Disconnected" or "CameraClosed" for that id. A link dropped at `ReceiversRegistered` or `LinkChecked` is held and reported after "CameraOpened". A throw at `ReceiversRegistered` fails the open with no life events and leaves the camera able to open again. An open that times out waiting for a held lock leaves nothing behind. Generally, every life event the client sees carries an id the client holds.